The test for steady ticks uses only one texture, but the receive thread now hands over frames in more than one copy texture in turn. Steady presenting of textures that alternate must still create no new views and resize nothing after each texture's first view. Otherwise every tick would pay for a view creation, and the test would not catch it.

The present test publishes one 640×360 texture in typeless format 90, which is viewed as 87. It presents once and expects exactly one view creation. It then republishes the same texture for 300 ticks and checks that view creations and resize count stay put, with 301 presents in total. The receive thread now keeps several copy textures and publishes them in turn, so in practice the slot alternates between textures. A stage that caches only the last texture's view would probably rebuild a view on every switch, and the current test would never show it.

I prime the test with two green textures, each published and presented once, and expect two views. The loop then alternates between them for 300 ticks. Views and resizes must not move, and presents total 302. Both textures use the same typeless format, so the format-to-view mapping is exercised for each. The following part of the test must still hold: a genuinely new texture, or the same texture viewed in another format, makes exactly one new view. I need to check that the stage's view cache holds at least two entries and evicts sensibly, so that a third texture neither thrashes nor leaks.